If the chosen install folder contains a line break, the installer does not treat it like other folders it cannot use. A line break can't be typed into the folder box, but a folder picked by browsing can contain one. The installer should handle it the same way it handles a blocked or relative folder. It should show the usual "folder could not be created" message with no icon and return the user to the folder page. The folder box should reset as it does in those cases. No folder should be created and no registry key written, so a bad name leaves nothing half-installed behind.

Today `destinationCannotBeCreated` covers two failures: a path that runs through a plain file (`blocker/Stillreel`), checked for both a normal user and an administrator, and a relative path. Both must end with exactly `kFolderFailed` and no icon, the form back on `Panel2`, `Panel4` hidden, and no `kKey` in the registry. For a non-administrator, `Edit1` must be reset to the Documents default. A folder name containing a line break is not rejected the same way. The installer probably either creates the odd folder or fails later after partly writing state. The folder validation needs to reject line breaks with the same message and rollback it already uses for relative paths. I still need to check where that check lives.

For the test, the boolean `relative` column no longer fits three cases. I will replace it with a string `kind` ("blocked", "relative", "line break") and pick `dest` from it. I cannot reach the line-break case through the normal `Install` helper, which probably enters the folder the way a user would. So that row drives the form by hand: it calls `DriveToReady` with a placeholder folder, moves through the buttons back to the folder page, sets `Edit1` with `setText` the way a browse result would, then clicks through to start the install. I will add a comment saying why this row is driven differently.

The shared assertions stay the same for all rows. I will add one more: no `Still\nreel` entry exists under the test root afterward. That pins down that nothing is created on disk, not just that the message appears. Because the same function serves every row, the new check also holds for the blocked and relative cases, where it should pass trivially.